The report designer's canvas is missing several interactions. A component can only be moved within the band it is already on, so moving it to another band means deleting it and placing it again. Double-clicking a component does nothing, so a subreport cannot be opened from the page. Components that sit inside regions and grids are not drawn or picked where they belong. From the keyboard there is no way to place a chosen palette entry or to back out of a drag. The canvas should support all of this so a whole report can be designed there.

Today componentRect works out a rectangle only for a component placed directly on a band: the band area plus the component's left and top, scaled. componentAt walks each band's top-level components from last to first. A region or grid therefore looks like one flat box. I need two helpers that componentRect, componentAt and painting can all share. rectOf places any component relative to an area. childRect places a child inside its holder: a grid's child fills its cell, computed from gridColumns and gridRows (each at least one), and a region's child is laid out from the region's top left. During hit testing, children are checked before their holder, so clicking a child inside a region picks the child and not the region.

For moving between bands, the existing drag keeps m_startRects and m_moved. On release I call moveToBandUnder with the drop point so the component is reattached to whichever band lies under it. I do this only on release, not on every mouse move, so each drag is one recorded step. While the drag runs, the document emits liveGeometryChanged, and I connect it to updateSize and update so the canvas grows as a band stretches. A double click emits a new activated(name) signal. The host uses it to open a subreport, which keeps section switching out of the canvas. Enter places the chosen palette entry at the top left of the current band. Escape cancels, in order, a drag, then the chosen entry, then the selection. I store the paint event's rectangle in m_exposed so paintBand can skip bands outside it.

Tests should cover several cases. Dropping a component on another band should move it there, and dropping it on the same band should not. A click inside a grid cell should return the cell's child. Escape in the middle of a drag should put the start geometry back. Double-clicking a component should emit activated with its name.